When someone sets the clock on the Settings page and types a date or time that does not exist, such as 31 February or hour 25, or a year the board's clock cannot hold, the OK button still sends it to `date -s` and `hwclock`. It should refuse instead. The status line should say why, in the window's language. The field should keep what was typed, and nothing should reach the board's clock.

Right now `on_pushButton_setup_time_ok_clicked` takes `ui->dateTimeEdit_set->dateTime()`, formats it, and runs `date -s` and then the two `hwclock` calls with no check. A QDateTimeEdit's `dateTime()` is its last accepted value, not the text the user sees. So an impossible entry like 2027-02-31 gets set as some other time without any word to the user. The field is becoming a `ClockEdit`, and I read what it shows through `shownDateTime()`. If that value is invalid, I report "No such date and time: %1" with the field's text. If it falls outside `minimumDateTime()`..`maximumDateTime()`, I report "The clock takes the years %1 to %2" using the minimum and maximum years. Both messages go through `write_info` in red for 5 and return before any command runs. I take the range from the widget itself rather than hard-coding years, so the message and the check cannot drift apart. The tests give that range as 2000 to 2037.

The tests should pin down several things. An invalid day or month must be refused, and so must hour 25 and minute 60. Years on either side of the range must be refused. The exact bounds 2000-01-01 00:00:00 and 2037-12-31 23:59:59 must be accepted, and so must the leap day 2028-02-29. After a refusal, the field's text must be unchanged and no `date -s` command must appear. Both new strings also need to be translatable and to fit the status line.